Today a child has no way to see which multiplication facts are hard for them or to practise only those. The program should remember how each fact goes in tests and show it as a nine-by-nine map with accuracy and time. From that map, the child should be able to start practice on their weakest facts, and a parent should be able to clear the record.

The navigator opens every other window through showModal and throws away what the window produced. For this window that is not enough. The main window needs the list of facts the child picked so it can start a practice run on them. So openFactMap builds the form on the stack, runs exec, and returns the form's chosenFacts. An empty list means the child closed the window without choosing, and TMasumeForm::N1Click then starts nothing. The method is virtual in the header, so a recording navigator in tests can override it.

The rest of the work lies in other code. The runner records each test answer into factRecord. A pass or timeout counts as wrong at waitLimit. runPracticeOf drops indices outside kFactCount. Tests should pin down several things: the cell texts, the hardest-first order of chosen facts, and that clearing asks for OK first and empties the record only when OK is pressed.